Today, when a Stockholm alignment is read in the pfam format and saved as pfam again, nothing shows that the written file keeps what the original carried. That covers row names, accessions, cross-references, descriptions, per-residue #=GR lines and per-column #=GC lines. Nothing shows either that other tools still accept the result. Users who round-trip hmmalign or Pfam output expect the saved file to read in Biopython exactly as the original does and to stay usable by hmmbuild. An interop test should guarantee this for real Stockholm files.

The interop tests already check that hmmbuild reads files we write in its formats, by shelling out with the format mapping. Nothing compares one of our saved files against its source with an independent reader, though. The pfam reader now keeps Stockholm markup and the writer gives it back. That needs checking beyond our own re-read, because a file that only our reader understands would pass a self-round-trip and still break Biopython or HMMER.

I'll write a small Python script into the test directory. It reads both files with AlignIO as 'stockholm' and compares, row by row, the id, the sequence with '.' mapped to '-', the description, the sorted annotations, the dbxrefs and the sorted letter_annotations. It then compares the sorted column annotations and exits 0 only if both files look the same. Mapping '.' to '-' matters because the writer may not preserve which gap character each row used, and both mean a gap. Comparing Biopython's view rather than the bytes is deliberate. Layout such as block width and padding may legitimately differ, and what matters is what a consumer sees.

For each test file, 1a0q_LH.sto and fn3_cut.sto, both taken from the shared test data (so I need the TestData.h include), the test does the same steps. It reads the file with CAlignmentFile::Read as "pfam" into a CAlignmentStore and writes it with CAlignmentFile::Write as "pfam" into the temp directory. It expects the script to return 0, and it expects hmmbuild with --informat stockholm to build a model from the saved copy. The test should fail up front with the install hint when python3 with Bio or hmmbuild is missing, rather than reporting a misleading mismatch. Read and write errors are asserted with their message.